On POSIX, a program killed by a signal gets the exit code 128 plus the signal number. A program that exits with 143 on its own therefore looks the same as one ended by SIGTERM, and an ordinary exit 139 reads as a crash. Signal endings need codes that no exit status can produce, and callers need a way to get the signal back from a code.

When a program ends by itself, anything it left running (say, its own server) is killed at cleanup. It should be left alone.

A file on PATH that cannot be executed should not be accepted as the program.

Today the ExitCodes test expects a child ended by SIGTERM to report 128 + 15. That is the shell's convention. It collides with real exit statuses: nothing separates a program that calls exit(143) from one that received SIGTERM. Code that sorts out crashes, such as crash_reason, currently treats anything above 128 and below 128 + 65 as "it crashed", so an honest exit 139 gets misreported. The fix is to put signal endings at child_signal_base (256) plus the signal number. An exit status is at most 255, so 256 and up cannot be one. A helper, child_signal_of, maps a code back to its signal and returns 0 for anything else. I considered keeping 128 + sig and recording "ended by signal" in a separate flag. That would change every caller that carries an exit code around as one integer, while a disjoint range keeps codes as plain numbers. On Windows the 0xC0000005 case stays as it is.

For the test, I keep the signal case, expect child_signal_base + 15, and add an explicit exit 143 case that must come back as 143. Every case then also checks child_signal_of: 15 for the signal case and 0 for all the others, including 143. That pins down both directions of the ambiguity.

The grandchild test currently asserts that a grandchild holding the pipe is drained and then killed: the run finishes well before the grandchild's 20 s, and its marker stops growing. The intended behaviour is different. A program that ended by itself may have left a process behind on purpose. child_close should end the tree only when the program still runs or was stopped by child_terminate. Otherwise the run stops reading after the drain and leaves the rest alone. I shorten the grandchild to 5000 ms and require the run to take under 4.5 s, so the run does not wait out the grandchild. Then I check that the marker keeps growing within 2 s after the run, which proves the grandchild survived. Finally I need a bounded wait for it to finish on its own, so it does not leak into later tests. For that I add expect_marker_still_within, which samples the marker every 300 ms, returns as soon as two samples match, and fails after the deadline. The existing expect_marker_still probably waits differently, and I want an explicit limit of 10 s here.

The "left alone" rule has one cost. If the launcher itself dies, nothing cleans up the tree. On Linux the child side will set a parent-death signal tied to the starting thread, and the header comment should say so. That is also why spawning moves from posix_spawn to fork and exec. This test file doesn't exercise that path directly.

For FindProgram, the search should skip regular files without execute permission, just as execvp does. The child start code gets its own program_path with a stat plus access(X_OK) check. find_program still needs a look to make sure it applies the same rule. The test adds a "plain" folder early in PATH (POSIX only) that holds a non-executable file of the target name, and it still expects b to win. Because the real candidates must now be executable, I add runnable_file. It writes the file and adds owner_all permissions through std::filesystem::permissions, so it needs the filesystem include. The absolute-path test uses the same helper.

Edge cases to keep in mind: Windows ignores execute bits, so "plain" only goes into PATH on POSIX. crash_reason should only pass codes in the 0..0xFFFFFFFF range to child_signal_of. And the timing bounds in the grandchild test must leave room on slow machines, which is why the check allows 2 s for growth and 10 s for the grandchild to end.